Several test suites start child programs with their own hand-written fork/exec and waitpid code: the end-to-end world that runs the service and the downloader, the camera simulator wrapper, the log-follow test and the unshare probe. Each copy handles output files, environment overrides, extra descriptors, timeouts and exit statuses a little differently, and mistakes in any of them can leave zombies or misreport why a child ended. The end-to-end world should start, signal, wait for and kill its children through one shared, tested way of running a child program, with the same observable behaviour its tests depend on today.

Today the world file carries three private helpers. `ChildEnvironment` copies `environ` and replaces same-named entries with the given "NAME=value" overrides. `Spawn` builds argv and envp before forking, opens the output file for append, points stdout and stderr at it, and moves a result-pipe write end onto `kChildResultFd` before `execve`. `Reaped` is a non-blocking `waitpid`. On top of these, `StopService`, `CrashService` and `KillEverything` use raw `kill`, the world waits with raw `waitpid` or `Reaped`, and `StopService` and `WaitKVdl` decode the status themselves with `WIFEXITED`/`WEXITSTATUS`.

The camsim wrapper, the log-follow test and the unshare probe in test_env each have their own version of the same logic, with differences in details like O_TRUNC versus O_APPEND, `prctl` death signals, `posix_spawn` versus fork, and how a signal death is reported. I want one `TestProcess` with `ProcessOptions` (argv0, env overrides, output path, append, descriptor mappings) in the test support code, and this file moved onto it rather than keeping a fourth private copy. Keeping `Spawn` and only tidying it would leave the duplication in place.

For the service, the world keeps a `TestProcess service_` and still keeps `service_pid_`, because the world can also adopt a service it did not start. That split stays important. When `service_is_child_` is true, `KillEverything` and `CrashService` call `service_.Kill()`. Otherwise they still send SIGKILL by pid, and `KillEverything` also waits until the pid is `Gone`. `StartService` sets `service_is_child_` to true after a successful start. If the service dies at once, `!service_.Running()` detects it and `Wait(0)` reaps it so `ServiceOutput()` can explain why. `StopService` sends SIGTERM and waits up to `timeout_ms`. A negative result means it is still running, which falls back to `KillEverything`. The return value is the status only when `Exited()`, so a signal death still yields -1 as before.

The hand-started KVdl processes are harder, because callers hold a copyable `StartedProcess` with a pid and result fd, while ownership of the child must stay with the world. So `by_hand_` becomes a vector of a small `HandStarted` struct that holds the `TestProcess` and the read end of the pipe. `TestProcess` therefore has to be movable. `StartKVdl` still returns a `StartedProcess`, with pid -1 if the start failed. The pipe is created with O_CLOEXEC, so the descriptor mapping must dup2 the write end onto fd 100 in the child, which clears close-on-exec there. The parent then closes `fds[1]`. `WaitKVdl` finds the entry by pid, waits, and prefers the number read from the pipe over the exit code. `KillEverything` kills each one and closes its result fd.

Alongside this, the server id type is now `Guid` rather than `KVGuid`, in `AddServer` and `AddTask` and in the header. I probably need to check that every other user is updated too. I also need to confirm that `ProcessOptions::env` overrides inherited variables the way `ChildEnvironment` did, rather than replacing the whole environment, since the service relies on keeping the rest of the caller's environment while `LD_PRELOAD`, `ASAN_OPTIONS` and `PATH` are overridden.

Tests should pin down the following. `StopService` returns the real exit code, and -1 after a signal. A service that fails at start makes `StartService` return quickly with its output kept. `WaitKVdl` returns the pipe value, falls back to the exit code, and gives nullopt on timeout. After `KillEverything`, no zombie children or open result fds remain. The helper itself also needs its own tests covering timeouts, appending output and descriptor mapping.